Today etshost holds a project with a lock on a small PROJECT.lock file beside it. That lock belongs to the name, not the file. Two sessions on the same project reached through a hard link or a symbolic link both get in, and each misses the other's writes. A lock file left by one user can keep out another user who may still write the project. A planted or stale PROJECT.lock link gets written through. A project in a folder the user cannot write is wrongly reported as "not an etshost project file".

What is wanted:
- One lock per project file, whatever name reaches it.
- No file written beside the project.
- No user kept out because of an earlier holder.
- Clear messages when the folder or the file cannot be written.

Today holding a project means locking a small file beside it, PROJECT.lock. The existing test in OneSessionPerProjectAtATime pins exactly that: it checks that the lock file is under 64 bytes. The lock is keyed by the path string, so a hard link or a symbolic link to the project yields a different lock file. Two sessions can then both hold "the" project. SQLite keeps a journal per name, so each session misses the other's writes. That alone makes the per-name lock wrong.

The lock file causes more trouble. It is created by whoever first holds the project, with that user's ownership and mode. In a shared folder a second user who may write the project can be kept out because they cannot open the first user's lock file. Creating the lock file also follows whatever already sits under that name. A hard link to another file would be written into, and a symbolic link to a missing target would create that target. So I am moving the lock onto the project file itself. That needs only read access, goes with the process as before, is the same for every name of the file, and writes nothing. A PROJECT.lock left by an earlier etshost is simply ignored. Keeping a lock file and hardening how it is opened would still leave the per-name problem, so I don't take that route.

Opening also needs to say why a user cannot proceed. SQLite needs its -wal and -shm files beside the project. In a folder the user cannot write, a writer must be refused before SQLite opens anything, and a reader fails unless those files already exist because another user holds the project open. Today that read failure surfaces as "not an etshost project file", which is misleading. The database side therefore gets a `schreiben` flag on Oeffnen, a folder and file writability check, and a read-error path that only says "not an etshost project file" on SQLITE_NOTADB. The usage text and the exit-code description need updating, and the demo's lock handling changes with the lock's new home. Because the lock now needs the file to exist, the demo only takes it when the project is already there. The Host and Plugin helpers in this test file probably need a prefix argument like the one Bearbeiten gains. That still needs a look.

In this test file, Bearbeiten gets an optional `als` string placed before ETSHOST_BIN, so a background session can run as another user. The one-session test now expects that no PROJECT.lock exists.

The new tests pin the behaviour:
- **Links to the project:** with a session holding it by one name, edit and add-group through a hard link and a symbolic link must each exit 3 with the exact "is open in another session (process …, device 1)" message. No plug-in may start and the dump must be unchanged. After the session ends, the hard link sees the committed value 2 and the symbolic link sees the new group.
- **Planted lock-file links:** a hard link to a foreign file and a symbolic link to a missing target are placed at PROJECT.lock. Commands succeed, the foreign file keeps its content, and the target is never created.

Two tests need a second user. They run only as root with setpriv, using uids 65533 and 65534, and skip otherwise.
- **Shared folder:** with a 0777 folder and a 0666 project, alternating users, root included, all add groups. While one user holds a session, the other is refused with the holder named, and afterwards all six groups are present.
- **Unwritable folder:** the folder is 0755 and the project 0644. Every reader says the folder cannot be written and never says "not an etshost project file". Every writer gives the -wal/-shm message with "so nothing was done", and the dump stays the same. While root's session holds the project the readers succeed and see value 1, and a writer meets the session. Once the folder is writable but the file is not, the file-specific message appears and nothing changes.